Overhead key handling lives as a method on the game object, which keeps growing. The key handling is being moved out of the game class so the class gets smaller. The tests that drive walking, saving and loading through these keys have to keep working and stay readable after the move.

Right now the test that makes, alters and deletes tiles calls game->HandleOverheadKey(keys::Down) to check that the player cannot step onto the deleted tile. The options menu, damaged save, interrupted save and combined save tests make the same call. The handler is moving out of the game class into a free function that takes the game by reference. So every call site, this one included, has to become HandleOverheadKey(*game, key) and include "play/commands/Commands.h".

I keep the name and argument order so the edit stays mechanical. Callers that check the return value, such as the one expecting 1 from F4, should keep getting the same result. I still need to confirm that in the new definition. The behaviour the tests pin down should not change: here, playerY stays at 2 after pressing Down toward the deleted tile.

Any other callers of the old method elsewhere in the project also need a look. The method's declaration on the game class should probably go once nothing calls it.